When the observer replays a recording, it plays the maps on the recorded schedule counted from service start. A device that links late misses the opening maps. Replay should wait until a device announces itself and then play every map at the recorded pace. Recordings should start with the first map a device actually received.

Right now replay() waits until startedAt_ plus each entry's milliseconds, and startedAt_ is set when start() launches the clock thread. Any device that announces later than some entries' offsets gets those maps sent to nobody. The recording side has the matching flaw. publish() records every map even when the map sender reached no device, so a recording opens with maps no device received. I'll have publish() use the count the sender returns and record nothing when it is zero. replay() will then block until a device has announced, take its own start time, and offset each entry from the first entry's timestamp.

Guarding a new deviceAnnounced_ flag with stopMutex_ lets me share the condition variable. I'll rename stopped_ to clockWake_, since it now wakes the clock thread for either a stop or an announcement. stop() and waitUntil() need the rename. announced() has to set the flag and notify, and start() has to reset it. A test should cover three things: stopping before any announcement ends replay cleanly; an empty recording doesn't break; and a late device still receives the first map.